When a program read out of a disk image is written again, the user has to go through the save dialog and name the file every time. They should instead be asked once whether to write it back into that image under its own name. The web page's "write into image" button already picks the image, so it must not ask that question.

Today `web_write` handles the image button by setting `page.saveTarget`, forcing HP BASIC ASCII and calling `WriteProgramFile`. Writing HP ASCII is about to start with `offerWayBack`, which asks "Write it back there under its name?" when `documentOrigin().image` and the volume file name are set and the image reads as a plain one. Through the web button, that question would be redundant, because the user already chose the target image. The offer gives up when the origin image is empty, so I clear `documentOrigin().image` for the duration of a button write. That keeps the suppression inside the web entry point, with no new option threaded through `WriteProgramFile`.

On failure I restore the saved origin, so the next plain write still offers the way back. On success `written` now records the target image as the new origin, so there is nothing to restore.

Because `back` stays false, the volume name is still asked through `askVolumeFileName`. The user gives the name, and the old one is only the default.

A test should pin down two things. A button write into an image raises no question. A failed button write leaves the origin image intact.